Drawing an image with the transparent flag costs the same however much of it is fully clear. For sprites and overlays that are mostly empty, every group of pixels is still sampled, blended with the frame and stored, even though a texel of alpha 0 leaves the frame as it was. I want those clear stretches skipped, in straight copies and in scaled or rotated draws, nearest and bilinear. The copy blend must keep writing what it writes now. The output must stay byte-identical, because the plain C++, SSE2 and AVX2 paths are specified to produce exactly the same integers.

Right now CopySpan widens each group of I::N source pixels and hands it to PutTexels. SampledSpan does the same with whatever Sample returns. Sample always builds a full texel. For nearest it does one gather. For bilinear it does two GatherPairs, computes the fx and fy weights and runs three Lerps. Then PutTexels loads the destination, blends and narrows it, and stores it back. None of that is cheap, and when the transparent flag is set and every texel in the group has alpha 0, all of it is wasted. Under that flag such a texel leaves the frame as it is in every blend except Copy, which writes the texel regardless.

So the decision is made once per span by a small helper, SkipsClear<B>. It is true when B is not Blend::Copy and the shade is transparent. Then, per group, I ask whether any lane has a nonzero alpha. Each instruction set needs two new operations: Or of two Wides and AnyAlpha. In Plain, AnyAlpha is just c[3] != 0. The SSE2 and AVX2 versions OR the lo and hi halves and test only the alpha channel of each pixel: all 16 bits of it in SSE2, only its low byte in AVX2. I could have masked the store per pixel instead. But a group that is only partly clear still has to be loaded and blended, so masking buys little. Skipping whole groups keeps the code simple and still catches the large empty areas that matter.

For bilinear, the test runs on the four gathered neighbours ORed together, before the weights or Lerps are computed. If all four neighbours of every lane have alpha 0, the interpolated alpha is 0 too. That holds even if the colour channels are not 0, because the transparent case does not care about colour. Doing the check before the weights is what makes the skip worth it. Sample therefore changes shape. It writes the texel through a pointer and returns false when the group can be skipped. With skipClear off it always returns true, so the Copy path and non-transparent draws behave as before.

Edge cases. In the SampledSpan tail, a skipped group still goes through out.Put(dst). Tail<I> is built from dst, so it should write back what it read, but I want to confirm that Put leaves the frame bytes unchanged. The CopySpan tail keeps its existing path and does not skip, which is fine for correctness. Narrow forces alpha to 255, so for transparent draws I need to check that skipping and not skipping really give the same destination bytes, alpha included. The promise in the comment rests on that. Lanes past a count repeat the last one in RampTo, which cannot turn a clear group into a visible one.

Nothing else needs new behaviour. The other instruction-set structs only need Or and AnyAlpha with the same meaning as Plain. The header comment at the top of the file should list the two new Wide operations.

A test should draw a transparent image that mixes fully clear groups, partly clear groups and opaque ones over a non-uniform frame. It should cover every blend, nearest and bilinear, scaled and rotated, and spans whose lengths leave tails. The result should match a reference pixel for pixel on all three paths. Two cases need their own checks. Copy must still overwrite with clear texels. A bilinear group whose only visible contribution comes from a neighbour across a group boundary must not be skipped.